A station dispatch message arriving from the network is applied with whatever delay it carries. A malformed or hostile message can set a negative or huge delay and produce a broken dispatch timer. Only delays that a genuine dispatch request could produce should be accepted. Others should be dropped, with a debug note saying why.

RequestDispatch picks a delay of SquadRand() % 15 + 5 and halves it when UnitBits(0) has bit 0x80 set, then sends it. ApplyStationDispatch reads the I32 delay back and checks only the reader state, the payload length of 16 and m_pSprites. After that it finds the station and calls DispatchFromStation with the delay unchecked. That delay probably becomes a timer of delay times 30 steps, so a value from a bad payload flows straight into the timer.

I'll name the spread and base as constants so the sender and the receiver share one source. On receipt I'll reject anything outside a min/max range derived from them. The minimum has to allow for the halving, so it is half of the base, and the maximum is base plus spread minus one. I need to check where those constants are defined. A rejected message gets a platform::DebugOutput line with the value and is otherwise ignored; it must not be clamped. Tests should cover the boundary values: both limits accepted, one past each limit dropped, and negative values dropped.